In battle today only an event command can show an animation, and only one at a time: each new request overwrites the previous one and runs on a countdown while the battle keeps going. Skills, weapon attacks and bare-handed blows play no animation at all. The battle should play every animation it is asked for, in order and each in full, and should wait for each one before it moves on.

Right now TBattleRun holds one animation ID, a target and a countdown, and ShowAnimation overwrites all three. Frame decrements the countdown and clears the animation when it reaches zero, but pacing and the event flow go on while it plays. So two requests in the same frame lose the first one, and nothing makes the battle wait. I'm moving the record of animations into TBattle as a queue. Actions and the interpreter push onto it through Animate, which skips an ID of 0 or below and logs an ID the database does not have. TBattleRun then only keeps an index into that list and a tick count. Animation() returns the entry at the index, or null once the index passes the end. animating() looks up the record's FrameCount, treats a missing record or zero frames as one frame, and moves the index forward after frames × AnimationTicks ticks. Frame calls animating() before pacing() so the tick always advances, and it returns early if either one is busy.

The interpreter's frame-count wait stays, and it now uses the shared AnimationTicks. The renderer probably needs updating to read Animation() and AnimationFrame(). A test should check that several queued animations each play through and that the battle does not move forward while one is playing. The soak test, which has a missing animation 1 and a 3-frame animation 2, should still end every battle.